Reading a large batch file gives no sign of how far it has got, and the user cannot stop it. The other batch tools are gaining per-row progress and a way to cancel a run, so this one's batch reading should do the same. A run stopped partway must leave the loaded table exactly as it was before the read began, as a failed read already does.

Today ReadBatchInput and ParseBatchInput take the path or bytes, the table, the profile tables, and optionally a decimal separator, and ParseBatchInput optionally an encoding as well. On any failure they throw BatchFileError and leave `table` untouched, so the parse probably fills a separate table and swaps it in at the end. I add a trailing `common::RowProgress* progress = nullptr` to both. Each line read is reported to it, and a cancel there throws common::RowRunCancelled. Putting the pointer last with a null default keeps every existing caller compiling unchanged. The sibling headers for kolbars, kolbarg and kolbar1 take the same parameter in the same way, and that keeps the tools consistent.

Cancellation has to reuse the all-or-nothing path, so the table stays exactly as it was. I need to check that the progress call comes before any commit to `table`, and that RowRunCancelled is not caught and turned into a BatchFileError. ReadBatchInput must pass `progress` on to ParseBatchInput. Tests should cover three things: a null progress behaves as before; every line is reported in order; and cancelling at a given line throws RowRunCancelled with the table's rows, RowCount, SafetyFormat and path unchanged.